The password dialog's desktop tests cover only the Wayland desktops: sway, GNOME Shell and KWin. Yet many people still run the dialog on a plain X11 session, and nothing checks that it appears there, takes the focus and keys, and sits where it should. The same table of cases should also run on a private X display with a simple window manager (Xvfb with openbox). Cases that mean nothing on X11 should report themselves as skipped, not fail. This closes the gap between what users run and what the tests check.

Today the parameterized suite is called Wayland and is fed three DESKTOPCASE records: sway and KWin marked as centring, GNOME not. Each test gets its own desktop and runs orvex there as user nobody. The harness header declares only deskSway, deskGnome and deskKwin. To bring X11 in I add a deskX11 record behind the same DESKTOP interface, so every case in the table runs on it with no change to any test body but ScaleTwo's. I also rename the instantiation to Desktops, since it no longer covers only Wayland. The test names come from pszName, so each run stays easy to pick out.

Not every case carries over. ScaleTwo asks the compositor for scale 2 and compares the dialog's width at both scales. An Xvfb and openbox setup probably has no scale of its own to offer, so I give DESKTOPCASE a second flag, fScales, and skip ScaleTwo with a message when it is false. A per-case flag is cleaner than checking the desktop's name inside the test. The meaning of fCentres shifts a little: on X11 the dialog itself probably asks to be centred, where on Wayland it is the compositor's choice for a window that asks for no place. I widen the comment to say so and mark X11 as centring. The header comments in both files also have to stop saying that every desktop runs as nobody with private buses, and the one here has to stop saying that every desktop is Wayland.

The X11 backend has to list windows as the sway one already does, as tab-separated lines of focus, x, y, width, height, app and title. So I move the line-splitting loop out of SwayWindows into a shared ParseWindows beside ParseWindow, and both backends use it. It has to handle a last line with no trailing newline, as the old loop did. The tests to pin down are that X11 runs the whole table, that PlacedOnTheScreen expects it centred, and that ScaleTwo reports a skip there.